Tab actions reach the code from several places: the tab bar, keyboard shortcuts and the tab menu. Today they run on whatever thread the request arrives on. They touch windows and web views, and those must only be touched from the main thread. The rest of the tab and workspace code now requires the main thread and checks for it, so these entry points have to match. Every bar, shortcut and menu action should be carried out on the main thread. A bar action's returned tab snapshot should still describe the state right after that action.

Right now `run_bar_action` takes `action_lock` and calls `route_bar_action` and `snapshot_tabs` on the caller's thread. `run_shortcut` and `run_menu_action` call `run_tab_action` the same way. `run_local_action` also asks `app.host().has_view(target)` by label. The surrounding code is moving off `app.host()` to `app.views()` and `app.window()`. Functions such as `create_first_tab`, `navigate_tab_to_quivra` and `send_workspace_action` now call `lock_order::assert_main_thread()`. An action arriving from a command thread would therefore either touch views off the main thread or trip those assertions. The availability check in `run_local_action` also has to stop going through the host. It should look up whether the target tab has a view through the tab records and views instead.

I want one hop at each entry point using `run_on_main_thread`, plus an assertion at the top of `run_tab_action` so a missed caller shows up at once. Hopping inside each leaf would scatter many small steps. For the bar action, routing and the snapshot belong in the same main-thread step. Otherwise another change could slip in between them and the returned snapshot would not match the action. `run_menu_action` keeps its existing error path: a failure from the hop still reaches `show_message`.

The edge case I need to check is lock order. `action_lock` is held while the caller waits for the main thread. If anything on the main thread takes `action_lock`, that is a deadlock, so I have to confirm nothing there does. I also need to confirm what `run_on_main_thread` does when it is called from the main thread itself, and when there is no main loop. The updater comments suggest the step can be skipped in that case.

A test should do three things:
- run a bar action from a worker thread and check that routing happens on the main thread;
- check that the snapshot it returns reflects the action;
- check that calling `run_tab_action` directly off the main thread trips the assertion.